The GIMP palette writer's per-color loop in WriteGPL sits on one very long, unbraced line. That breaks the project's formatting style and is hard to read. It should be tidied to match the rest of the code, and the exported .gpl text must stay byte-for-byte the same.

WriteGPL builds the header with the name, columns, metadata and color count. It then loops over p.Colors and appends one line per color: r, g and b as width-3 decimals, a tab, then the same three values as two-digit lowercase hex. The loop header and its fmt::format call share one line with no braces. That line runs far longer than its neighbours, and it is the only loop in the function written that way. Nothing about the output is wrong. The problem is only the shape of the code, and it matches the long single-statement lines being split in the palette tests.

I could wrap the format arguments across lines and keep the braceless form. Giving the loop a braced body with the append on its own line is clearer and matches the usual brace style, so I'll do that. The format string and arguments stay exactly as they are, so the export cannot drift. The existing export tests, such as the paint.net prefix check, should still pass. No new test is needed for a purely formatting change.